Two things need tidying in the settings code and its tests. Saving a section always creates its registry key, even when it already exists, and creating a key costs an extra commit of the hive. Existing keys should simply be opened and written, and only missing ones created. The header comment on the section save should also say plainly that only writing the weather key raises the weather interval to 30. In the tests, every table row should start from an empty registry and data folder. Some font and monitor rows currently see what earlier rows left behind.

In this store test file, each table-driven test resets between rows by calling TearDown() and then SetUp() by hand at the top of the loop, right after SCOPED_TRACE. The same two lines appear in the provider-migration, interval-clamping, master-scale-factor, section-save, wrong-type and round-trip tests. The defaults tests repeat the pattern in one place. Their font and monitor tables do not reset at all, so a later row can read registry state that an earlier row's TSettings wrote. Calling the gtest lifecycle hooks directly also hides why it is done: each row needs an empty tree.

I'll give the fixture a small helper that does exactly TearDown then SetUp, with a comment saying it gives a new empty registry and data folder for the next row. Every row loop here will call it in place of the pair. The defaults file will use it too, including the rows that never reset before. I'm keeping the tables as loops rather than turning them into parameterized tests. The rows share setup such as the base path strings declared before the loop, and SCOPED_TRACE already names the failing row.

The ordering inside each loop body still matters. Key handles from the previous row are scoped inside the loop body, so they are closed before the reset runs. Path strings like wallpaper, weather and base are just text and survive a reset. The reset stays after SCOPED_TRACE, so a failure during setup is still attributed to the right row.

On the production side, section saving and the weather-provider migration will open an existing key for read-write first and fall back to creating it. An existing key is left as it is, and only a missing one costs the extra commit. The stored results should not change, so these tests should keep passing unchanged. Two things need pinning down: a save into a tree whose keys already exist writes every field, and a save into an empty tree still creates the keys. The round-trip test, run with both the shared and own tree, and the section-save test, which starts with only ShareSettings present, probably cover both cases.